The swimmer events window lists a swimmer's swims, but it is read-only. The grid cannot be edited at all, and the "Add event" button is greyed out because adding and deleting swims by hand was never built. Today a user who spots a wrong time, or who wants to add or remove a swim, has nowhere to do it in this window. The window should let the user correct a swim's time in place, reject an unreadable time with a clear message, and open the add/delete events dialog from the button. After that dialog closes, the list should show the current swims.

The constructor does all the work at the moment. It fetches the swims once with people::SwimmerResults::swims under a BusyJob and runGuarded, takes the swimmer key from the first row, and hands the vector to a SwimmerSwimsModel that owns it. The grid is a local QTableView with NoEditTriggers. The add button is disabled, and a comment says the dialog it would open does not exist yet. Nothing keeps the database, the names or the grid around, so the window cannot look at its data a second time.

Two needs follow from this. Editing a time needs a model that can write through to the database. Adding swims needs the window to open Addevent with the swimmer key and then read the swims again, because that dialog changes rows the model has already loaded. So I am keeping m_db, m_first, m_last and m_grid as members and moving the fetch into a reload() method. The constructor calls it once, and addEvents calls it after the dialog closes. One option would be to rebuild the model on every reload. I prefer to give SwimmerSwimsModel a setRows method that wraps beginResetModel and endResetModel. The view and the delegate then stay wired to the same model, and the model is built empty in the constructor. reload also sets m_swimmerKey to 0 when no rows come back, because a stale key left over from an earlier fetch would be wrong.

For editing, the model gains flags and setData, and only the Time column is editable. setData parses the typed text with db::readTypedTime. If no packed time comes back, it does not write anything and emits refused with the problem text. It then calls SwimmerResults::setSwimTime and catches any std::exception from it, emitting refused in that case as well. The in-memory swimTime is updated only after the database write succeeds, so the grid never shows a value that is not stored. EditRole on the Time column returns the packed number with two decimals, which is the form the user types. The window connects refused to a MessageBox warning and then to GridDelegate::editAgain with the typed text, so a bad entry reopens the editor holding what the user typed instead of silently dropping it. That is why I am setting the delegate on the grid rather than relying on Qt's default editor.

There is one awkward edge case. The swimmer key only comes from the rows, so a swimmer with no swims has no key in this window. Rather than open Addevent with key 0, addEvents shows an information box saying there is no swimmer to add swims to, and returns. It would be better to look the key up from the name, but I am leaving that out of scope here.

Outside this file, the model's constructor now takes the database, so every caller that builds a SwimmerSwimsModel needs checking. The Menu opens this window through a new showModeless helper, and I should confirm that the helper keeps the delete-on-close behaviour the old code had for About.

Tests should cover several cases. A valid time typed into the Time cell is stored and shown. An unparseable time emits refused with a message starting "Time: " and leaves both the stored value and the database unchanged. A database exception is reported through refused and changes nothing. Only the Time column is editable. setRows resets the model, and reload after adding an event shows the new row. With no rows, the button reports that there is no swimmer instead of opening Addevent.